The player's position runs ahead of what is actually heard. As soon as frames leave the player's FIFO they count as played, but the output still holds them for a while before they reach the speakers, and a sound server adds its own latency on top. Playback devices should be able to report how many handed-over frames are still unheard, so the position matches the sound. The fake backend used in tests has to model that output delay too, so the behaviour can be tested without real hardware.

In the fake backend, a playback stream renders by calling the handler's OnRender and appending what it produced to the played record. It keeps no count of how much it has taken, Flush does nothing, and it has nothing to answer a question about unheard frames. The interface is getting a pure virtual method for that, so this stream must implement it, and it has to behave like a real output: the Pulse stream answers from pa_stream_get_latency. I read the output delay from the backend when the stream opens, next to pacing, chunk size and speed. From then on I count frames written and frames heard. While renders are filled in full, the output holds delay_ frames, so heard is at least written minus delay. When a render comes back short, the unfilled part of that period plays out what the output was holding, so heard moves forward by the shortfall, but never past written. I could derive heard from the fake clock's elapsed time instead, but counting per render follows the pacing and the underrun path exactly, and it needs no timing. Flush drops what is held by setting heard equal to written. Both paths take renderLock_.

An edge case: OnRender could return a negative count, which would make written go backwards. I clamp produced at zero. Tests should check three things: the unheard count reaches the delay under steady feed, it drains to zero after an underrun, and it drops to zero on flush. Each player position should also be compared with what was heard at that moment.